The desktop work-folder functions (choosing, preparing and entering the folder) report failure through a separate out-parameter string or through an empty-string return. Callers and tests must juggle a loose string beside the result. Each call should return one value that carries either success or the reason for failure.

Today ChooseDesktopFolder hands back an optional and writes the failure into a caller's problem string. PrepareDesktopFolder returns bool plus the same string. EnterWorkFolder returns a message that is empty on success. DataFolder pairs a dir with a problem field, and "empty dir" means failure. Every caller declares a throwaway string and has to remember to check it. The other pieces are moving to Result and Status types whose Reason() explains a failure, and DataFolder now reads as one of those results. This test that ChooseDesktopFolder and PrepareDesktopFolder succeed for a data folder containing an accented name ("josé") has to follow.

I check each step on its own and attach its own Reason() to the assertion. A failed choice then gets reported apart from a failed preparation, and is no longer folded into one shared string. What the test pins down stays the same: after a successful prepare, accented->starter is false and the directory is empty.